The end-to-end trader sets up its wallet in ways no real user could. It builds the wallet through a test helper and reads back the addresses it returns. It funds the wallet by paying the devnet faucet straight to the receive address. It also keeps a way to derive keys by opening the wallet file and reading the mnemonic. Trader setup should go through Pursa's own commands instead: create a named wallet, publish its paymail name, read the receive and ordinals addresses from what the program displays, and fund it with Pursa's faucet command. Then the end-to-end tests cover the paths real users take.

Today `Trader::open` calls `pursatest::create_named_wallet` and takes the id, receive address and ordinals address from the `NamedWallet` it returns, failing on a non-empty `failure`. For each coin it calls `m_devnet.fund(m_receive, sats)` and gives up when that returns empty. After that it starts `pursa approve --wait` and connects. Separately, `Trader::key` opens `wallets/<id>/wallet.json` under the data dir and parses the JSON. It pulls out the `mnemonic`, turns it into a seed and master key, and derives a key along a path. That reaches into the wallet's storage format from outside the program, which a user never does.

I want setup to use only the Pursa command line. I'll run `pursa create --name <name>` and take the id from output that starts with "success: ", which is everything after the first nine characters. Then I'll run `pursa paymail <name>` to publish the name and `pursa show` to get the addresses. Funding becomes one `pursa fund <sats>` per coin. This tests the faucet command itself, not the devnet client. If create, paymail or show fails, I report the captured output of create, paymail and show together, so whoever reads the failure sees what the program said.

Reading `show` needs a small parser. I'll add a local helper that walks the lines. It takes a line that starts with "label:" and returns what follows once leading spaces are skipped, starting just past the colon. If the label is missing, or nothing follows it, the helper returns an empty string. Empty then counts as failure for both `receive` and `ordinals`. One edge case is the search for the first non-space character, which starts at `label.size() + 1`. On a shorter, unrelated line that search returns npos. The prefix check and the npos check together keep that from being a problem. If `show` ever prints these labels differently, setup fails loudly instead of silently using a bad address.

I could have kept `create_named_wallet` and only changed the funding step. But the helper hides how the wallet gets its name and addresses, and the aim is to use Pursa the way a user would. I am not trying to reproduce the helper's internals.

`Trader::key` goes away completely. Its declaration and the `wallet/hd_derive.h` include leave the header, and the `<fstream>` and `wallet/mnemonic.h` includes that only it needed leave the source file. The `Forger::pubkey` accessor also comes out of the header. I still need to check that no remaining test calls `key` or `pubkey`. Any that do must be rewritten to observe the result through the program.

For tests, the existing end-to-end trading scenarios are the check. They should still open, fund, connect and trade with wallets built this way. A failure in `open` should now show Pursa's own output, not the helper's failure text.